Renders from the path tracer stay grainy unless they run many passes, and there is no way to ask for a cleaned-up result sooner. I want an optional denoising step. A denoiser needs more than the noisy colour, though. For each pixel it needs the colour of the surface the eye's ray first met, that surface's normal and its eye depth. It also needs a colour read over the pixel's area, so that print and label edges come out sharp rather than smeared. None of this may change the samples the tracer already produces, and renders with the option off must cost nothing extra.

Today `PathTracer::Pixel(x, y, pass)` returns only a `RaySample`, the premultiplied colour and alpha. It finds the first product hit, or hands a floor hit to `Catcher`, or falls through to the flat background quad or the clear colour. Nothing records what the ray met, so a later filter has no edges to follow except the noisy colour. That is the gap. The filter needs noise-free features per pixel, averaged over passes like the colour.

I'll give `Pixel` an optional `RayGuide*`, defaulting to null, and pass it on to `Catcher`. The risk is disturbing the sample stream, because the sample has to be identical with or without a guide. So nothing I compute for the guide may draw from `RaySampler`. Albedo comes from `SurfaceAt(hit)`, and the normal and distance come straight from the hit. The area-sampled print uses its own fixed additive-recurrence constants, offset by the pixel's `jx, jy` and stepped by the pass. It does not take further numbers from the sampler. When the guide pointer is null, every extra piece of work is skipped.

The print, in a new `PrintOverPixel`, reads albedo at four points per pass. A single albedo per pass would only resolve texture edges as finely as the pass count allows. With four points I can keep the eye's hit and slide along the same face with `scene_.TexturePointNear`, which is cheaper than retracing. That needs per-triangle texture gradients in the scene, plus the triangle index on the hit. Near an edge the point can fall off the face. Then I intersect a real ray for that point, and if even that misses I fall back to the albedo of the eye's hit. I should still check carefully that the `ahead` indices step between passes the way the header comment promises.

The edge cases are all in the non-product paths. The background quad gives albedo and print equal to `background_`, a normal facing the eye, and depth `t`. A full miss gives zero albedo at `RayCamera::Far`. That guide is written before the transparent early return, so transparent misses are covered too. The floor catcher is subtler. With the mirror on, its albedo mixes what it reflects, faded by `shown` toward `left`, which is either the background or nothing when transparent. A transparent floor contributes no colour of its own, so there the guide albedo is only the mirrored part times `mirror_`. This matches how `out.Colour` is premultiplied. I leave the catcher's print equal to its albedo, because a flat floor has no print to resolve.

Outside this file, the header needs the guide struct, the new signatures and the `Denoise` setting. `RayRender` has to accumulate the ten guide floats per pixel alongside `sum_`, but only when denoising is on, and hand them to the filter in `Picture`. Because the filter removes grain, the pixel budget should probably stop pixels at a looser tolerance when denoising is on. `RayScene` needs the per-triangle mappings and part spans behind `TexturePointNear`.

Tests should pin down that `Pixel` returns the same sample with and without a guide for the same pixel and pass. They should check a miss (zero albedo, far depth), a background pixel (background albedo and print, depth from the quad), and a transparent floor without a mirror (zero albedo, floor normal, the floor distance as depth). A uniformly coloured face should give a print equal to its albedo. A pixel straddling a print edge should give a print between the two colours.